Several form tests check that the main window's command opens their window, and each one repeats the same block: look up the opener in the program's window list, answer the modal dialog, run the opener, check that the dialog appeared. This duplication should go away, so each such test is a single readable check and new forms can add one cheaply.

Right now TheMainWindowsCommandOpensIt in the FormZeit, FormSchuh and FormSchuhverwaltung tests each builds ProgrammFenster(), gets the TFensterOeffner for its TBefehl and asserts it isn't null. Each then arms ImModalenDialog with a lambda that records the dialog was shown and rejects it, calls the opener with the context and a null parent, and expects the flag to be set. Only the form type and the command differ. I'll put a template helper, BefehlOeffnet<T>(befehl, ctx), in the shared test-support header next to ImModalenDialog. It needs to include the window registry header for ProgrammFenster and TBefehl.

A helper can't use ASSERT_NE, because a gtest fatal assertion only returns from a void function. So a missing opener makes the helper return false, and the test fails through EXPECT_TRUE. The one difference is a less specific failure message, which I accept. The rest stays the same: the dialog is rejected at once so the test doesn't block, and the parent stays nullptr. Other tests with this pattern probably exist and should be moved to the helper as well.